After this process commits an alias change, a refresh that runs at about the same time can install an older snapshot over the newer cached data. The alias briefly or lastingly reverts to its earlier value. The cache should never fall behind what this process itself wrote.

Right now `AliasManagerCommon::refresh()` calls `storage_.getData()` with no lock held and then hands the result to `replaceCache`, which takes `mutex_` only to swap. That leaves a window. The refresh reads an old snapshot, a commit from this process then installs its own newer copy under `mutex_`, and the refresh swaps its stale copy in afterwards, overwriting the commit. The storage now tells the configuration snapshot about a commit while the file is still locked, and the configuration's `waitForUpdate` also replaces its snapshot while the file is locked. So the remaining gap is the manager's own read-then-swap.

I'll take `mutex_` before calling `getData()` and swap within the same scope. A commit's install then goes strictly before or after the refresh, never between its read and its swap. The old data still gets released after the lock is dropped, just as `replaceCache` does. The cost is that `getData()` now runs under the mutex, so getters wait on it. That is probably fine if it only copies the in-memory snapshot, but it needs a look. A test should show that a commit racing a refresh is never lost. I'll also check the handler-count asserts: they should wait with `eventually`, since the handler runs on the watcher thread.